Opening a large record file is slow and uses far more memory than it should. Load decrypts the whole table and then turns every text of every record into a string before the file can be used, even though most texts are never looked at or changed, and saving encodes them all back again. Big tables should open quickly and stay light in memory. Reads, writes, sorting, moving, removing and saving should behave exactly as they do now. Texts that were never changed should be saved byte for byte as they were loaded.

Today `RecordFile::load` reads the file through a buffered `QFile` into `content` and decrypts the part after the header into a second buffer, `plain`. It then walks the table and runs `gbk::decode` on every text into a `QList<QStringList>`. So at load time the ciphertext, the plaintext and a `QString` for every cell all exist together, and the decode runs once per cell. `encoded()` then calls `gbk::encode` on every text again when saving. For a large table nearly all of that work is wasted, because a session usually touches a few records.

I want the file to keep its decrypted bytes and decode a text only when it is first read. The read is unbuffered, to avoid an extra copy through Qt's buffer. I decrypt in place inside the bytes that were read, passing the same pointer to `crypto_aead_xchacha20poly1305_ietf_decrypt` as input and output, so no second buffer exists. The resulting `RecordFile` takes over those bytes as `m_table` early. That way every early return drops it through the destructor, which zeroes it. Each cell then holds only a 32-bit offset to its length prefix, or `kWritten` once it has been changed. Decoded strings live in per-field columns in `m_texts`, which stay empty until `column()` first needs them. A null string there means "not decoded yet". Because `read()` fills the cache it is mutable, which ties a `RecordFile` to one thread. I state that in the header and delete the copy operations, since a copy would share the table that the destructor zeroes.

I could keep `QList<QStringList>` and fill it lazily, but per-record lists would still cost an allocation per record. Column storage plus a flat offset vector is much smaller. Storing offsets in 32 bits is why load refuses a table whose size reaches `kWritten`. Measuring still has to walk every text, so I check `table.ok()` after each one. A final text that claims more bytes than remain must fail as damage, and a test should pin exactly that case.

Everything that touched `m_records` has to change. `write()` compares against `read()` so that a text written unchanged stays clean, then marks its cell written. `append()` adds cells marked as written. `column()` first sizes the column to the current count, so appending after a partial read lines up. `remove()` and `moveRecord()` shift the cell vector, by erase and `std::rotate`, and apply the same shift to each non-empty column. `encoded()` copies the stored length and bytes for unwritten cells and encodes only written ones. `sortedRecords()` uses stored bytes as keys through `QByteArray::fromRawData`, which compares the same as `gbk::encode` of the decoded text only if decoding round-trips. That is probably true for what this program writes, but it needs a look.

`releaseTable()` zeroes and frees the loaded bytes once no cell points into them. `clear()` and `replaceRecords()` call it, and the destructor clears the cells first so the table is always released there. `replaceRecords` now takes a const reference and fills the columns itself. It leaves missing texts empty and drops extra ones, and the header comment should say so.

Tests should check several things. Lazy reads must match the stored texts. A load-then-save with no writes must reproduce the same table. Mixed written and unwritten cells must survive `moveRecord` and `remove` in both directions. Sorting must order by GBK bytes whether cells were written or not. The forged-count cases, including the new overrun, must still report damage.